Report number masks and the general number formatter each carry their own copy of the same Spanish-style formatting (comma decimals, dot thousands), and they already disagree on when a minus sign appears for tiny negative values. I want one shared behaviour so results are consistent and never show "-0".

Today FormatNumberMask in the report code counts decimals and the grouping flag from the mask. It then builds the string itself: it calls QString::number on the absolute value, splits off the fraction behind a ",", and inserts "." every three digits when grouping is on. It emits "-" only if a negative value still has a non-zero digit after rounding. FormatNumber in the text helpers does nearly the same but always groups, and it decides the sign with a magnitude threshold (below 0.005 or 0.5). That threshold can disagree with the rounded digits right at the boundary. The digit-based check is exact, so that is the one I keep.

I'll move the loop into a shared FormatDecimal(value, decimals, grouped) in the text helpers, declared next to FormatNumber. FormatNumber becomes a one-line call with grouping on. The mask path passes its own decimals and group flag, and needs the texthelpers include. I'll test the function directly: a small negative value like -0.004 at two decimals gives "0,00", ungrouped output has no dots, and existing FormatNumber and mask outputs stay the same for ordinary values.